When the picture list cannot be written, a warning box pops up and waits for an answer on every save. This stalls timed photo series and imports, and it repeats. The problem should be reported once, in a box that does not block, so the work keeps going.

This file holds the test helper that answers message boxes. On a timer it reads QApplication::activeModalWidget(), casts that to a QMessageBox, and records the title, text, icon, buttons and default of each new box. A box that does not wait never becomes the active modal widget, so the helper misses it. Once warnCannotWrite shows a non-waiting box, tests built on this helper would see nothing.

If no modal box is found, I also go through QApplication::topLevelWidgets() and take a visible QMessageBox other than m_last. I keep the existing m_last check, so the same box is not recorded again. I also want to record whether each box is modal, in a new `modal` list. Then a test can tell a box that waits from one that does not. That matters for the end-of-run case: the last write, made from the destructor, should still wait, because a non-waiting box would close with the window.